Today the sparks are stored as an array of structs, with one record per point holding position, velocity, lifetime, age, a dead flag and a birth time. The per-frame walk touches every field of every record, and it keeps the dead flag and birth time between frames even though both are worked out again each frame. I want spark storage that holds only the state a spark needs from one frame to the next, laid out so that each per-frame walk reads only the data it uses. The schedule-equivalence test has to keep checking the single-spark schedule against the literal reference formula after this.

At the moment scheduleSpark takes an index and a mutable SparkSettings, pulls out a SparkPoint from sparks.points, and writes the result of ScheduleWalk::next straight into that point's dead and birthTime. simulateStarted then reads those same fields, seeds its one-ahead schedule with them, and writes them back for every spark, dead or alive. The stored values are never really used, because the walk produces them fresh each frame. So I am dropping both fields and splitting the storage into SparkArrays, which holds pos, velocity, age and lifetime as separate arrays. scheduleSpark will take const settings and return dead and birthTime through out-parameters instead of writing them into the settings. I considered keeping per-spark structs and only removing the two fields, but the arrays let the flight loop stream over lifetimes and positions without the prefetch helper.

This test needs a matching update. It can no longer hold a vector of SparkPoint, so it goes through t.points().lifetime. It seeds dead with a sentinel and birthTime with 5.5 in local variables, and checks that dead matches the reference and that birthTime is either the reference time or is left untouched at 5.5 when the reference reports no birth time. Rates and frames including negatives stay covered, across 101 sparks.